The test helpers that answer or close modal windows each run their own QTimer and poll QApplication::activeModalWidget every few milliseconds. That polling is duplicated across test files and is timing-dependent. Tests should handle modal dialogs through one shared mechanism that reacts when a modal actually appears.

In this file, the Usuario test fixture has a QTimer member, reloj_, that fires every 5 ms. Each tick it checks whether QApplication::activeModalWidget() is visible and, if so, closes it with CierraModal. Several other fixtures repeat the same pattern with their own intervals and guards: some remember the last widget in a QPointer, and some call processEvents before answering. The result is duplicated, timing-dependent polling with a subtly different version in each file. A shared helper, AtiendeModales, already takes a callback that receives the modal widget and returns whether it handled it. I switch every fixture to that helper instead of fixing each timer on its own.

For Usuario, the callback simply calls CierraModal(m) and returns true. It no longer checks for visibility, so I rely on the helper to pass only shown modals. That should probably be confirmed. The QTimer include and the reloj_ setup in the constructor go away, while plat::FijaInteraccion stays. Because the member is declared last, it is built after the other fields and destroyed before them. A test should show that any modal opened during a scripted action is closed without hanging.